Today a new game can deal a shuffle that cannot be won, and the player has no way to ask for one that surely can. Pressing Shift+F2 on the table should deal a new game that the solver has proven winnable. If no such deal is found, the player should hear that.

TableKeyboard::TableKeyPressed handles undo, redo and H only when form_.Nuova is enabled and no popup is open. For those keys it gives the event back if focus sits on some widget other than the form. The solver worker already accepts a callback for a found deck, but FeedSolver passes an empty lambda for it. I am splitting solver creation into EnsureSolver and wiring that callback, through a queued call, to WinnableDealFound. In TableKeyPressed, Shift+F2 gets its own check, placed ahead of the undo/redo/hint branch. It uses the same Nuova and popup gates but skips the focus check, because asking for a deal is not a table action that a focused control should intercept. WinnableDealKey asks the worker for a deal seeded from steady_clock and starts the solver following the table.

There are edge cases. The answer may arrive after the window is unloaded or during the title pause, so the handler checks unloaded_ and Nuova first. If the solver returns no deck, the player hears that no winnable deal was found. A found deck is dealt through Nuova_Click, with table_.Random swapped temporarily for a DeckSource and then restored, so the normal shuffle path deals it. The test presses Shift+F2 and waits up to 60000 ms for the deck to change. It then confirms the game was dealt and that the solver wins the new table.